The /QimAge and /QimEntry prefixes are in the route table but have no handlers, so requests to the agenda and entry endpoints get nothing useful back. Clients that rely on the agenda and entry features need these endpoints to respond, the same way the photo, viewer, relay and attendance prefixes already do.

BuildRouteTable maps each path prefix to a list of registration lambdas. Each lambda takes Routes and calls a module's Register function with env, and sometimes with a service such as services.outside. Prefixes like /BaseScan2Foto, /viewer, /Shelly and /QimPresenze are wired this way. /QimAge and /QimEntry have empty lists, so no routes get registered under them. The fix is to follow the existing pattern: add an agenda module with its own route header, include it here, and give each of the two prefixes a lambda that calls its register function. I keep agenda and entry as separate functions because they live under different prefixes. If I registered everything from one function under both prefixes, each prefix would get duplicate routes.

Neither new function needs a service beyond env, as far as I can tell now, so the lambdas capture by reference like the others. The capture only works because env and services outlive the table, and that holds for the existing entries too. The agenda module itself, its header, and probably the build file also have to change. A test should check that requests under /QimAge and /QimEntry reach the agenda handlers, and that the other prefixes, including the ones still empty, behave as they did before.